Several test files each carry their own copy of the code that opens a golden radio image from the test data directory. Each copy sets up a scripted messenger and notifier, builds a session and opens the file. The copies differ slightly: some set extended mode, and some use EXPECT and others ASSERT. We want one shared way to load a golden file, so the tests stay consistent and a change to how golden files open happens in one place.

Right now Golden in this test builds a ScriptedMessenger, a Notifier with the shipped texts and a Session with extendedMode set to true. It then calls Document::FileOpen on the model's .dat file under tests/data and returns the image. The channel plan test has an almost identical GoldenSession that leaves extendedMode off. The feature-rules round trip opens the file inline with ASSERT_TRUE. I want a shared test::GoldenSession(model, extended) in a support header, with extended defaulting to false, so the existing callers keep their current modes. This file passes true, and Golden becomes a one-line wrapper that returns the image. The include of document.h moves out, replaced by the new header.

One subtlety is that the feature-rules test used ASSERT_TRUE, while the helper probably uses EXPECT_TRUE, since a non-void function cannot use ASSERT. A failed open would then no longer stop that test, so it is worth checking. The tests should still show that all four golden models load unchanged, in both modes.